ROM file error messages ("Could not open/read/save …") are hard-coded English strings that translators cannot reach, so a localized build still shows them in English. They should be translatable like the rest of the UI, while keeping the same wording and placeholders.

The compose helper in RomFileError builds its three messages (open, read, and the commit/save fallback after the switch) with QStringLiteral and then fills in the native-separator path and the reason through arg. Because they are plain literals, lupdate never extracts them. The helper is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RomFileError" context, the same pattern I'm applying to FileError, BackupError and the tool names. The source text stays identical, so English output doesn't change.

The %1/%2 placeholders have to stay inside the translatable string so translators can reorder them. The reason string comes from the caller. RomSession's "no ROM is open" needs its own translation, which I'm handling separately. The QCoreApplication include is needed. A test should check that, with no translator installed, each Kind still produces the exact English text with the native path and the reason.